When the program runs in English, saving the POP3 message listing cache still reports its failures only in German: the missing cache folder and the file that cannot be created. These messages should follow the chosen interface language, as other POP3 messages do.

In ListingCache::save, the two failure texts are hard-coded German literals. One is returned through fail() when the cache path is empty. The other is built by concatenating "Datei ", the path and " kann nicht erstellt werden" for when writing fails. Elsewhere in the POP3 code these texts are being moved to byLanguage with a German and an English variant, so this file should do the same. It needs to include UiLanguage.h. Because cannotWrite is a local built at call time, byLanguage is evaluated after the language is known. This avoids the trap that drove the other files from namespace-scope constants to functions.

I use a %1 placeholder with .arg(path) rather than keeping the concatenation. Word order can differ between languages, and one template per language keeps each sentence whole. A path containing a literal "%" is not an issue, because arg substitutes only into the template. A test should check both messages in each language, and that the path appears intact in the file message.